The label printer tests are harder to maintain than they need to be. Two fixtures set up the same simulated printer on COM1 in different ways. Each test file carries its own copy of the polling helper. The DSR test also sleeps for a fixed time just to check that nothing arrived.

I want one fixture that serves the job, serial and dialog tests alike. The fixed sleeps should go. Checks that "nothing was sent" should come from reading the printer's received bytes together at the end. The template's 202-character length should still be pinned.

This keeps the tests faster and less timing-sensitive.

Right now the label tests use two fixtures. LabelSerialTest derives from DeviceTest, names COM1 after the simulator, raises DSR and attaches the printer to a SIM_PORT. LabelDialogTest derives from UiTest and builds its own Tamsu.ini, serial lock directory and simulator, because the options dialog opens the port by name. That gives two simulators, two teardown paths and two ways of reading what the printer got. The dialog test calls WaitFor plus sim.Received() directly, while the serial tests go through Got(). WaitFor itself is defined once here and again in the scanner test file. Both files already include the shared ui_testing.h, so a single definition there is the natural home, though I still need to look at how that header is laid out.

I'll fold everything into one LabelTest on top of UiTest. SetUp writes Tamsu.ini with COM1 pointing at the simulator's path, sets the lock directory, installs NotifyLog::Hook with a cleared call log and a zero poll answer, raises DSR, starts the simulator and gives the printer the SIM_PORT. TearDown closes the printer, stops the simulator, removes the hook and resets the lock directory and config path. DeviceTest probably did part of this (the hook and naming COM1), so I'm taking it over explicitly instead of mixing base classes.

Got() stays the single way to read output: it waits until at least `expected` new bytes have arrived, then returns everything since the last look. The dialog test can use Got(kBuiltInLabelTemplateSize) too. The dialog reaches the simulator through the ini entry as a plain terminal, and the send() comment should say that a port without modem lines does not wait for DSR. Otherwise a reader might wonder why the dialog needs no DSR.

In the DSR test, the 20 ms sleep followed by Got(0) == "" is both slow and weak, because a late byte could arrive after the check. Intermediate reads aren't needed. After the cancelled send, the DSR-raised send of "N\n" and the send cancelled between bytes, a single Got(3) must return exactly "N\nN". If the first cancelled send had leaked anything, or the last one sent both bytes, the string would differ. The same idea applies in the template loop. A failing case that still wrote bytes would show up in the next case's Got(), and a short comment there saying so is enough.

The standalone template-and-bytes test mixed two concerns. The job-bytes part stays as its own test: Windows-1250 fields, the newline in the name replaced by a space, and the name cut at 127 characters. The check that the built-in template is 202 characters before its zero byte moves next to the template-sending test, as the length of kBuiltInLabelTemplate read as a C string. With that check and the local WaitFor gone from the job test's file, the algorithm and functional includes are no longer needed here. The scanner file loses its atomic, chrono and functional includes too, though I should confirm nothing else there still relies on them.

The tests still need to cover the following. The refusals and bytes from sendTemplate, including the "not open" case and port 10 refused. The printer sends nothing while DSR is low and the user cancels. Bytes flow once DSR rises, and a cancel between bytes leaves only the first byte. Finally, the dialog snapshots for sent and not-sent, the exact template bytes on the wire, and the stored settings after Ok.